The settlement menu still has no way to open the salesman commission window (TF_cw_ywtc) or the collection-point commission window (TF_cw_daisdtc). The commission settle procedure is also not available. Both windows should open from their commands, and settling one waybill's salesman commission should work. Staff can then compute and settle commissions.

RegisterSettlementCommands maps each command target to ShowWorkWindow for the settlement windows built so far: hkgl, dshk, pltf, plds and others. Neither commission calculator has an entry, so invoking TF_cw_ywtc or TF_cw_daisdtc does nothing. I register both targets the same way, each with its own form: F_cw_ywtc and F_cw_daisdtc. That means including U_cw_ywtc.h. I am assuming F_cw_daisdtc is declared in that header or reachable from it, and this needs checking.

The per-waybill procedure P_update_业务提成 has to be registered as well. The ledger header declares registerCommissionProcedure for it. Calling it here, at the same point the windows are wired, makes it available when they open. I still need to check where registerBatchProcedures is called, so the two are not registered twice or in an order that conflicts. A test should confirm that both targets open their forms and that the procedure is registered once.